When a guidance cycle cannot produce a pitch, for example because there is no usable acceleration reading or the solution breaks down, the vehicle simply stops being steered that frame. When guidance is re-initialised after a divergence, the last good pitch is lost as well. Instead, the launcher should keep flying on the last valid pitch command through such gaps and through a guidance reset, so a bad frame does not leave the attitude unattended.

Today singleStageGuidance returns early whenever peg::singleStageCycle reports failure. multiStageGuidance only calls steerToPitch when peg::twoStageCycle succeeds. So on a failed cycle nothing steers the vehicle at all, even though the cycle leaves s.pitchCmd untouched on failure. initGuidance builds a fresh peg::State, which means its pitchCmd takes whatever default the struct has. That is probably NaN. The last good command is discarded on every divergence reset.

I want the cycle's success flag to stop deciding whether we steer. The pitch command itself decides. I will run the cycle and then steer on s.pitchCmd whenever it is not NaN. A failed cycle then flies the previous good pitch, and a state that has never had one still does nothing. In singleStageGuidance the early return moves to the NaN test, so the spacecraft and ullage branches behave the same with a held pitch. In multiStageGuidance the copying of A1/B1, and of T2 when vd.pegCopiesT2 is set, still runs every frame. In initGuidance I carry pegState.pitchCmd into the new state, so a reset forgets the solution but not the pitch. The gravity-turn code also needs to record its pitch in pegState.pitchCmd, so the first PEG frame has something to hold.

The tests should pin down three things. Both cycle forms return false and leave pitchCmd at its prior value when a0 is NaN or zero. pitchOfShare gives NaN for a NaN or infinite share but still saturates a finite share. gravityTurnPitch gives NaN rather than the cap when there is no thrust or the demand is NaN.